With exclusions on, the system-audio tap gives each captured playback stream its own clock-matching queue, and sums those queues at every microphone delivery. The streams all run on the output's clock, yet each queue cuts and fills on its own, so the sum drifts from what the output's monitor carries. Deciding whether a stream's process is excluded also runs on the loop thread. A stream that arrives allocates memory. When the tap is destroyed, requests to the server may still be under way, and a record stream still being created may stay on the monitor. The tap should match the monitor and leave nothing behind on the server.

Today each Capture owns a SystemAudioQueue. The stream's read callback pushes into that queue, and take() pulls `frames` from every queue into scratch_ and adds them up with gain_. Every queue therefore keeps its own cushion and makes its own cut and fill decisions against the microphone's clock. Two streams that the server mixes sample-aligned can come out of the tap offset from each other, and that offset changes whenever one queue trims or pads and another does not. That is the cause. The streams share the output's clock, so there is only one clock boundary to cross, and it should be crossed once, after summing. So I want the tap to align and sum the streams itself, push the sum into the single queue the aggregate IO already owns, and turn take() into mix(queue, micFrames). The microphone's read callback calls it once per fragment, before delivering. The separate system read callback goes away, and deliver() always takes from queue_.

For alignment, each slot keeps a plain circular buffer of bufferSeconds (0.5 s) of stereo frames. alignedFrames() sums as many frames as every delivering stream holds, but never lets the furthest get more than lagFrames_ (two fragments) ahead. A slot that falls short is padded with zeros, and I count that in filled_. A stream that stops delivering, such as a paused player, gets its `waited` counter increased by micFrames while its buffer is empty. Once that passes lagFrames_, the stream is no longer aligned, so the sum stops waiting for it. An ended stream's leftover frames still count toward `most`, so they drain fully, and the slot then drops out of alignment. When nothing is aligned and nothing is buffered, mix pushes micFrames of silence so the queue keeps pace with the microphone. Overflow in push drops the oldest frames and adds them to cut_. Holes (null peek data) become zeros. I read with pa_stream_peek inside mix rather than from callbacks, which also lets read() close a FAILED or TERMINATED stream in the same place.

Nothing in mix may allocate. So the slots are a fixed array of streamSlots, 16, whose buffers are allocated when the tap is built. The small vectors are reserved, and sum_ is sized to one chunk. A slot is free only when it has no stream and nothing left to sum. That way a new stream never overwrites an ended one's tail. If all slots are busy, the new stream is simply not heard. That is an accepted limit, not a failure.

Classification moves to the process classifier. consider() asks about the pid and records the index in asked_. mix collects the verdicts and captures or excludes. A verdict for an index already gone from asked_ is dropped, and release() removes the input from asked_ so a removed or moved input cannot be captured late. consider() must also skip inputs already asked, or change events would queue duplicate questions. The old sweep() on every event disappears with the per-stream queues.

Two lifetime problems need fixing. First, info requests were unref'd immediately, so a reply could arrive after destruction with `this` dangling. I keep them through track(), pruning finished ones, and the destructor cancels whichever are still running. Second, close() on a stream still CREATING cannot disconnect it usefully. Instead I hand the stream to a state callback that disconnects it once READY and drops the last reference on FAILED or TERMINATED. This means nothing is left recording the monitor after the tap goes.

The tests should check that the tap's sum matches a plain monitor recording, including volume and mute. They should also check that after the tap is started and destroyed, the number of source-outputs on the monitor returns to what it was. That is what a helper like monitorReaders() would measure. The exclusion argument can be null there, since classification is now asynchronous. The old per-test pid lookup is no longer needed.